When the instructions window is destroyed, its child objects outlive its own members. The document closing, the view moving its page and the models resetting can still send signals into the half-destroyed window. Closing the window should never call back into it.

At the moment FrmIstruzioni has no destructor of its own. Its members are torn down first, and after that QWidget deletes the children: the PDF reader, the document, the bookmark and search models. As the document closes it tells the view, the view moves its page, and the models reset. Each of these emits signals that are still connected to slots on this window, whose members are already gone. That is probably undefined behaviour on close.

I plan to add a destructor, declared override in the header, that disconnects ReadPdf, documento, bookmarks and search from this before anything else is torn down. I prefer that to reordering members or deleting the children by hand, because it stays correct whatever order the children go in. If other senders are connected to this window, they still need a look. A test should open and close the window with a document loaded and confirm that no slot runs after the destructor.